The layout editor's preview reads the data file its own way, so it does not always match what the import readers will see. A physical line longer than the readers' line buffer, a NUL byte inside a line, or a carriage return before a line feed can all give the preview different rows and columns than the actual import, and the user then sets up the layout against the wrong positions. The preview should show the file exactly as the readers take it in. The fixed-width text preview should still show the whole file, including anything past a Ctrl-Z.

Today `LoadPreview` reads the file with a local `ReadWholeFile` that stats the file and pulls it in through an `ifstream`. It then runs `DataFileTextToAnsi`, so a valid UTF-8 file becomes the engine's codepage. The text preview gets that whole buffer. The grid preview first cuts the buffer at the first Ctrl-Z and then walks it with `LineSource`. For CSV, each line is copied and trimmed and handed to `ForEachCsvField` with `replaceChars` set. This reproduces the readers' codepage handling and Ctrl-Z rule, but only partly. It knows nothing of the readers' fixed line buffer, where an overlong physical line arrives as several lines, and nothing of a NUL byte ending a line's text. It is a second copy of logic that can drift.

I don't want to patch `ReadWholeFile` and `LineSource` to imitate more of the readers. I'd rather load through `DataText`, the same source the plain and jurisdiction readers use, and take lines through `LineReader` with `kPlainLineChars`, the plain readers' limit. That way every position in the preview comes from the same code as the import. The `binary` flag of `Load` covers the one real difference: passing `!gridLayout()` keeps the fixed-width preview showing the file past a Ctrl-Z, while the grid preview stops there as text mode does. The explicit `find('\x1A')` truncation and the separate `DataFileTextToAnsi` call both go away, because `DataText` does both. A load failure still shows the same "Error opening/reading" message and finishes the grid.

`LoadTextPreview` takes a mutable string, so I hand it a copy of `text.text()` rather than changing its signature now. `LoadGridPreviewCsv` and `LoadGridPreviewDif` change to take `const DataText&`, and their declarations in the header must follow. `ReadDifHeader` has to accept a `LineReader`; I need to check that the shared DIF header code already reads from one. The `<fstream>` include and the old reader headers drop. `sys/stat.h` is probably no longer needed either, but that is worth a check first.

For CSV, I switch to `SplitPlainCsvLine` with `outsideIsBlank` set, called on `TrimRight(raw)` directly, so there is no per-line copy. The splitter no longer rewrites the line's bytes. The old call blanked bytes outside the printable range in place, so I need to look at whether `SetCell` or the grid display still shows such bytes as spaces. If not, the preview cells would newly carry control characters. `m_cellText` is still reserved to the text's size.

The edge cases are all at the line boundary. The first is a line of exactly the limit and one just over it. The next is a carriage return before the line feed, which takes no room in the buffer. A NUL mid-line truncates the text but not the consumption. A Ctrl-Z matters in grid mode but not in text mode. A file with a UTF-8 byte order mark must be converted before any positions are counted.

Tests should load the preview for a CSV file with a physical line longer than 2699 characters and check that it gives the same row split the plain reader gives. They should also cover a line holding a NUL, CRLF line ends, a Ctrl-Z followed by more data in both the grid and fixed-width previews, and a UTF-8 file whose column offsets match the converted text.